Printing a command's result has three problems. Device output goes to the terminal with its control bytes untouched, so stray escape sequences can garble the screen. A failed write, such as a full disk or a closed pipe, goes unnoticed. And there is no way to get the device's output alone, byte for byte, for piping into other tools. I want a human form that shows control bytes visibly, a JSON form that carries the output, prompt, duration and any error in a clearer shape, and a raw form. Write failures should be reported, and each report should be flushed as soon as it is printed.

Today `makeReport` fills a `CommandReport` straight from a `CLIResult`: messages, error list, the state read through `getState()` and the stored state. `printText` and `printJson` then write it with `fprintf`/`fputs`. The text form only strips carriage returns from messages and folds each error onto one trimmed line. Every other byte passes through unchanged. None of the write calls is checked, and nothing flushes. The JSON form mirrors the library's split into `messages`, `errors` and `stored_state`, which is the library's internal shape, not what a caller of the tool needs.

I'm turning the printer into a small object, `ResultPrinter`, with a `Format` of text, JSON or raw. It borrows the `FILE*` and keeps a sticky `failed_` flag. `print` first builds the whole report as one string, then does a single `fwrite` followed by `fflush` and an `ferror` check. A short write or a failed flush sets the flag, and after that `print` stops writing and returns false. Building the string first means there is one place to check for errors instead of a dozen `fprintf` calls. It also lets the shell switch formats on an existing printer rather than tracking a separate json flag.

The report itself moves into its own header and no longer comes from a `CLIResult` here. It now holds a single `output` string plus `prompt`, `durationMs`, `failed`, `errorKind` and `errorText`. So `makeReport` goes away, and whatever runs the command has to fill the report instead. The main program and the shell both need updating. The caller probably also has to turn a false return from `print` into an exit status, which still needs a look.

In the text form, the command, the output, the error text, the found value and each extracted value all go through the shared `visibleText` helper. The output gets `true` for its second argument, which probably keeps line ends, and the one-line fields get `false`. The state is printed as is, since it is not device data. If the output doesn't end in a newline, I add one before the error, found, values and state lines. The JSON form drops `messages`, `errors` and `stored_state` and adds `output`, `prompt` and `duration_ms`. It includes an `error` object with `kind` and `text` only when the command failed. `output` becomes an array of lines: split on `\n`, every `\r` removed, and no empty trailing element after a final line end. So `"a\r\n"` gives `["a"]`, `"a\n\nb"` gives `["a","","b"]`, and an empty output gives an empty array. The JSON is still dumped with the replace error handler, so bytes that are not UTF-8 cannot make it throw.

Raw mode writes `report.output` exactly as received: no header, no state, no added newline, and no found or values lines. That is deliberate. A pipeline should see only the device's bytes.

Tests should check these behaviours:
- The text form renders control bytes visibly in every device-derived field and always ends with the `state:` line.
- The JSON line splitting handles the cases above: CR LF endings, interior blank lines and a missing final newline.
- `error` appears only when `failed` is set, and `found` is null when nothing was found.
- Invalid UTF-8 is replaced rather than thrown on.
- Raw output is byte-identical to the input.
- Writing to a stream that fails makes `print` return false and keeps `failed()` true on later calls, with no further bytes attempted.